The coordinate grid code still depends on the old `Projektion` camera class. That class is being replaced by the `Kamera` type and free projection functions, with the horizontal eye offset renamed to `xVersatz`. The grid has to configure, project and draw with the new camera, the same way the renderer, orbit and body passes do. Otherwise the project stops building, and stereo grids could come out misaligned.

`Koordinatensystem` stores a `Projektion` as `kamera_`, and `konfigurieren` takes one. `gitterPunkt` turns a longitude/latitude on a sphere of radius `KUGEL_RADIUS` into image coordinates by calling the member functions `kameraKoordinaten` and `bildAusKamera`. The drawing lambda in `zeichnen` then adds `kamera_.versatzX` to X. In the projection file those members become free functions that take a `Kamera` as their first argument, and the offset field becomes `xVersatz`. So this file no longer compiles as it stands. I change the `konfigurieren` signature, in both the header and the source, and the `kamera_` member to `Kamera`. I switch the two projection calls to the free-function form and read `xVersatz` in the lambda.

I keep calling `bildAusKamera` directly and adding the offset myself, rather than going through `ausKamera`. The free `ausKamera` truncates to int and rejects points beyond its 32700 limit. The grid lambda builds `QPointF` values, so it needs the unclipped floating-point X and Y. The arithmetic stays the same; only the call form changes. A good check is a stereo render: the grid lines should still shift by the per-eye offset set in the renderer's `auge` lambda. Mono output should stay pixel-identical. Callers of `konfigurieren` probably pass `s.kamera`, which is already a `Kamera`, but that still needs a look.